The C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others, such as the JSON writer, pack whole functions, switch cases and long loop conditions onto single lines, some of them past the usual width. Reading and reviewing across files is harder than it should be, and every later edit risks mixing real changes with layout noise. The wanted result is one formatting style applied uniformly across the sources, with no change in behaviour, so that future diffs show only what actually changes.

In the JSON writer, several small helpers sit entirely on one line. These are `needs_escape_or_check`, which tests for a byte below 0x20, a quote, a backslash or a byte at or above 0x80, and `append_bool`. The switch in `append_json_value` puts the case labels for null, booleans, strings and integers, each with its statement and its `return`, on one line. So does the escape switch in `append_json_string` for every case but `default`, with its `break`s. The scanning loop in `append_json_string` keeps its whole condition and `++plain_end` on one line that runs longer than the rest of the file. The style flags array in `append_style` is wrapped in a way no other initializer here matches. Other sources use a different layout again: four-space indents, opening braces on their own lines for functions and constructors, and `public:` flush left.

The cause is drift, not a defect. Parts of the project were formatted under different habits or rules, and nothing enforces one layout. I want one style everywhere. That style uses two-space indentation, braces on the same line as function heads, access specifiers indented by one space, and constructor initializers kept on the signature line when they fit. It also puts every function body and every case body on its own lines. In this file that means expanding the one-line helpers and giving each case label its own line, with the statement and `return` or `break` on their own lines beneath it. It also means wrapping the long loop so `++plain_end` moves under the condition, and realigning the `flags` initializer so each pair sits on its own line under the first.

I am doing this with the project's formatter over all the sources at once, not by hand. Hand edits would drift again, and a single sweep keeps the layout churn in one place rather than scattered through later feature work. The compact one-line style this file already uses would be the other obvious choice. It reads fine for tiny helpers like `append_bool`. But it does not carry over to the larger files, and allowing it in some places and not others is exactly the inconsistency I am trying to remove. So one-liners get expanded too.

The main risk in a formatting sweep is a change in meaning, so I check the spots where layout and meaning touch. The `while` loop in `append_json_string` has no braces. After wrapping, its body must still be only `++plain_end`, with `out.append` and the following lines still after the loop. Each case in both switches must keep its `return` or `break` directly under it, so nothing falls through. The `default` block with the hex table and the `\\u00` prefix stays as it is. The comment above `append_json_value` about the reader refusing more than 128 nesting levels must stay attached to that function.

The sweep is not limited to this file. The headless backend's `LineWriter`, `Outstanding` and `Backend`, the window operations helpers, and the settings loader's `position_text` and `parse_error_reason` get the same treatment. In the settings loader, the long condition checking for the empty-input and end-of-input messages is one to look at carefully when it is rewrapped. I still need to confirm that the formatter configuration itself lives in the repository, so everyone and any CI check produce the same output.

No new test is needed, because the behaviour must be unchanged. The existing tests of compact JSON output, string escaping and settings parse errors should pass as before. They are what confirms the loop and switch bodies kept their meaning. A formatting check in CI, if one is added, would pin the style down so it does not drift again.